Today, "show in file manager" can fail silently. When no file manager answers and nothing can open the folder either, nothing appears and the user is never told. The caller should learn of that failure so the user can be informed, for example with a message and the path copied. Separately, file panels with no folder set should start in the folder the last panel ended in, or else the home folder. They should never start in the working folder a launcher happened to leave.

The Desktop interface's revealInFileManager takes only the paths and returns nothing. The backend asks the file manager and, failing that, opens the containing folder, but it has no way to report when neither works. I can't make it return a bool, because the folder-opening fallback probably finishes asynchronously on the system side. So I'll add a std::function<void()> that is called later, on the main thread, when nothing answered. Calling it only after the call returns means callers never re-enter themselves. AppState can then probably show a message and copy the path. The test desktop needs a switch that simulates having no file manager, and each override has to take the new signature.

I'm also rewording the OpenPanel directory comment. An empty directory now means the last panel's final folder while that folder still exists, else home. Tests should pin that the callback fires zero times when a handler answers, and that it fires only after the call returns when none does. They should also check where panels start after changing the working folder.